When a modal window opens another modal window, such as a file dialog opened from the settings dialog, closing the inner one makes the program think no modal window is open. The helping head can then reappear, and the notification-area icon starts responding again while the outer dialog is still up. The "modal window open" state should stay true until the outermost modal window closes.

Right now App::ModalWindowOpen is a plain bool. ModalScope sets it to true in its constructor and false in its destructor, and App::reset clears it. That is fine for a single dialog. With the settings dialog and the tray icon coming in, though, a file dialog opened from settings would open its own ModalScope, and its destructor would reset the flag while settings is still showing. Code like fMain::changeEvent, which checks !app.ModalWindowOpen before showing the head, and the tray handlers, which are meant to ignore clicks while a modal window is open, would then misbehave.

I'll replace the bool with a small depth counter. enter() and leave() are called by ModalScope, and leave() never drops below zero. clear() is for reset(). An implicit operator bool means existing readers like !app.ModalWindowOpen compile unchanged. Any place that assigns true or false directly still needs a look. The counter is simpler than handing a saved previous value through each scope. A test should pin down that one nested scope pair leaves the flag set, that the outer scope clears it, and that an extra leave() stays at zero.